When the mover claims a cache row for a move into the user's database, the row records only the move's ID. Nothing says which run of the plug-in made the claim. After a crash, or with more than one process sharing the cache, a claimed row cannot be told apart as belonging to a run that is still alive or to one that is gone. Each audit, access and delete row should also record the plug-in run that claimed it. This has to work for existing caches too, and captures must keep leaving the claim alone.

Today each of the three cache tables (audit, access, delete) ends with "Move ID", "File Path", "File ID", plus "Record Timestamp" on the audit table. "Move ID" is the only trace of a claim. CacheClaimSQL sets it with a single positional parameter, but only where it is still NULL. CacheWrittenColumns gives every column except "ID" and "Move ID" to the captures, which bind them in definition order. A claimed row therefore tells me which move took it but not which process or run. The mover is being reworked so that one commit claims a batch's writes and removes its drops, and another process can decide a row first. In that setting I need a way to see whose claim a row carries.

I am adding a "Move Run" TEXT column. It goes after ccFileID in enumCacheColumn, just before ccColumnCount, and at the end of kColumns and of each table's column list. Putting it last keeps every existing column position unchanged. It also matches how the cache upgrades an older table: the missing columns are appended in definition order, so an old cache gains "Move Run" at its end just as a fresh one would. stcCacheEntry gets a moveRun field, and ReadEntry fills it from the column, so reads see who claimed an entry.

The captures must not write this column, for the same reason they never touch "Move ID". I could extend the three identical lambdas in CacheWrittenColumns, but that means editing three copies that have to agree. Instead I am pulling the predicate into a single helper that excludes ccID, ccMoveID and ccMoveRun, and passing it for all three tables. Because the new column is last and excluded, the insert's and pending-update's bind positions stay what they are. The header comment becomes "every column but ID and the claim's", and the table description says that "Move Run" names the claiming run (PluginRun.h).

The claim statement now sets both columns. I am switching it to numbered parameters: ?1 for the move ID, ?2 for the run, ?3 for the row ID. That way the order is explicit and does not depend on where the placeholders appear. The guard stays "Move ID IS NULL", so a row that is already claimed is still left alone. The code that binds the claim has to change to match, putting the ID at 3 and the run at 2. It is probably in CommitDecisions in the mover, and it still needs a look. The mover's Housekeeping should also touch the run record, so a working run stays visibly alive while it holds claims.

Edge cases. Rows claimed before this column existed, or in a migrated cache, have a NULL "Move Run". Anything that interprets the column later must treat NULL as "run unknown" rather than as a match. Indexes are built from CacheIndexColumns, and I don't intend to index the new column; that list should be checked to confirm it is unaffected.

For tests, the expected column lists in the cache test gain "Move Run TEXT" at the end of each table. The older-table test should drop "Move Run" along with the other later columns and expect it appended last, after "File ID". It is also worth pinning down three more things: CacheWrittenColumns excludes the new column, a claim writes both "Move ID" and "Move Run", and a second claim on an already-claimed row changes neither.